The title screen offers no way to change settings. Players cannot set music or sound volume, full screen on start, or the language without editing files. The title should gain an entry that opens an options screen. When the player comes back from that screen, the title's own texts should appear in the newly chosen language. While doing this, the title's keyboard behaviour needs tidying. Z should act like the left button, so it should not choose START on empty screen just because START is lit. Return should still choose the lit item, or START when nothing is lit.

Today the title has four items, Start, Edit, ResetAll and Exit, stepped through in screen order by ScreenOrder. I add an Options item at the end of the enum, before ItemCount, so existing values keep their meaning. In ScreenOrder it goes between Exit and ResetAll. Its label sits in the opposite bottom corner to ResetAll, left-aligned. I also move both corner entries a little in from the edge so a longer translation stays on screen. The menu labels are built once in the constructor. If the language changes on the options screen, the title keeps stale text. So I pull label creation into a MakeMenu helper and remember the language the labels were made in. Update rebuilds them when that differs, which is cheaper than rebuilding every frame.

For input, TypedChoose currently chooses whatever is highlighted, and hovered_ starts on Start. That means Z on empty screen starts a game. A keyed_ flag records that the arrows set the highlight, and any pointer movement clears it. Z chooses the highlight only when keyed_ is set. Otherwise the left button chooses what lies under the pointer, and Return chooses the highlight or Start when nothing is lit. Choose gains an Options case that pushes the options scene, and the scene table needs the new entry. Tests should cover:
- Z does nothing on empty screen.
- Return falls back to Start.
- Z picks an item lit by the arrows.
- Clicking Options requests that scene.
- Both corner labels fit within ±400.